An MP3 whose Xing, Info or VBRI frame no longer describes the file, such as songs joined behind the first one's header frame or a download cut short, shows the wrong length. The player takes the header frame's count. It should report the length the frames actually make up, and seeking should still land correctly.

Right now replaceEstimatedLength only steps in when GStreamer estimates an MP3's length from its first frames' rate, which happens with no header frame and a varying rate. Where a Xing frame is present, TagLib's countedMpegLength trusts its frame count and returns nothing. So a stale header wins and the player reports the first song's length. The fix is mostly elsewhere. The metadata side checks, with one small read, whether the audio ends where the header frame says. If it does not, it counts the frames. The walker's countedLength then counts each frame at its own sample rate, so joined songs of different rates add up right. I only need to widen this comment to say a stale header frame is replaced too. A file streamed from disk still gets duration 0.

I am not adding a seek correction. Past a stale header frame's end, GStreamer's accurate seek probably parses on and lands by the frames' own times, and the comment should say that, to head off anyone adding one. The test becomes data-driven over varying-rate and joined files, in memory and streamed. Its tolerance is a frame per song, and it checks that a seek near the true end plays only the rest.